Packing a site with --tree currently sweeps up every regular file under the directory, including editor swap files like ".page.html.swp" and backups like "page.html~". These then get served as part of the website. Hidden files and backup files should be left out of the image.

Right now collect_tree reads each directory entry and skips only "." and "..". Every other name is turned into a relative child path, stat'ed, and ends up in the image. So a dotfile that an editor leaves beside a page, or a "~" backup, gets packed under PREFIX just like real content. The fix belongs in that same skip test. I'll widen it to reject any name whose first character is '.' or whose last character is '~'. The dot check already covers "." and "..", so they need no separate case. Indexing name[0] and name.back() is fine because readdir never returns an empty name. A dot-named directory is skipped as well, which is what I want: a hidden directory shouldn't contribute anything. The --tree line in the header comment also has to say which names are left out.

The test fixture should write a ".page.html.swp" and a "page.html~" next to the real pages. Looking up either one under "/website" should then return nothing, while the normal pages still resolve.